Converting a JPEG page to a BMP holds the whole decoded page in memory from load until save. A page can be up to 400 million pixels, so a few large pages handled side by side can use a great deal of RAM. I want a second way to load a page when its bitmap destination is already known. It should write the bitmap beside that destination as it decodes, keeping only a small part of the page in memory at once. Saving should then just put that file in place. Bad or missing JPEGs must fail exactly as they do today, and no half-written or hidden files may be left behind.

Today `DecodeJpeg` makes one `tjDecompress2` call that fills a whole-page buffer taken from `PagePool`. It writes bottom-up BGR with the bitmap's stride and uses the fast DCT. Only `TJERR_FATAL` counts as a failure, so a damaged or truncated file still yields a page. `WriteBmpFile` then pushes the header and that full pixel block through `writev` into a `mkstemp` sibling and renames it into place. The whole page therefore lives in memory between load and save, and that is what I want to avoid when the destination folder is known at load time.

TurboJPEG's simple API decodes only all at once, so I'm going to the libjpeg API underneath it. I'll wrap it in a `JpegRows` class that reads the header in its constructor and then hands out rows from the top in small batches. I'll ask for `JCS_EXT_BGR` and `JDCT_IFAST` so pixels match what the old path produced. Errors need care: libjpeg reports fatal errors by `longjmp`, so the setjmp sites (`Start` and `Read`) must keep no objects with destructors between the setjmp and the library call. The raising happens in the callers, which copy the formatted message into "Invalid picture: …". Warnings go to a silent `emit_message`, so a cut-short file still decodes as far as it can, as before. Any rows the decoder never delivers are filled white rather than left as whatever the buffer held. If the constructor throws, no destructor runs, so it must call `jpeg_destroy_decompress` itself. The size cap is checked right after the header and before `jpeg_start_decompress`, so a huge page never allocates decoder buffers.

`DecodeJpeg` keeps its role but now goes through `JpegRows`. It clears the row padding up front and reads 16 rows at a time into pointers aimed at their bottom-up positions. The new `ParkJpegAsBmp` decodes a band of about `kBandBytes` into a reusable buffer, laying the rows bottom first. It `pwrite`s each band at the offset its rows occupy in the finished file and writes the 54-byte header last. The band is zero-initialised once, which keeps padding zero. The row count is clamped between 1 and the height, so a tiny `bandBytes` or a short page still works.

The write logic goes into a `HiddenFile` helper so `WriteBmpFile` and the parking path share it. The helper does `mkstemp`, `fallocate`, and positioned writes that retry on EINTR and treat a zero write as ENOSPC. It remembers the first errno and unlinks itself if it is never finished. Moving from `writev` to two `pwrite`s removes the iovec bookkeeping. If the hidden file cannot be made or written, `ParkJpegAsBmp` still decodes to the end, so invalid JPEGs still raise 481. It then returns a picture without `parked`. The result from `ParkedFile` is owned jointly. `moveTo` renames under a mutex and succeeds at most once, and the destructor unlinks an unmoved file.

Other code has to follow. `Bitmap` needs `parked` and `source` members, and the header needs the new declarations. `FilePictures` gains `loadJpegBeside`. Its `saveBmp` must use the parked file when there are no pixels, and otherwise re-decode from `source` when the move fails or nothing was parked. I'll need to check that everything reading `Bitmap::pixels` copes with it being null for parked pages.

Tests should run both loaders over the invalid inputs (empty, text, cut, huge) and expect 481 with the "Invalid picture" prefix, plus 53 for a missing file. They should assert that no `.rastelle` files remain afterwards. The failed-write case should cover both loaders: a read-only folder keeps the old bitmap and gives 70, and a directory at the target gives 75. A small parked page should also match the in-memory result byte for byte, padding included.